Reading a room chart's stay statuses gets slower as a desk's stay history grows. The statuses are found by reservation id, so a database holding years of checked-out stays makes every chart read wade through old rows that have nothing to do with the nights shown. The chart should fetch its statuses only from stays that could fall in its window, and still give the same statuses. Databases at older schema versions must keep working.

Today `readRoomChart` collects the chart's reservation ids in `byId`. It groups them into ranges with `idRanges`, using `kStatusRangeGap` so that near ids share one range. `kChartStatuses` then joins `tblStays` over those ranges. Reservation ids don't follow dates, so on a desk whose earlier stays are all checked out, the ranges probably take in many historical stay rows, and `rowOf` throws most of them away. The new schema step gives each stay row its reservation's check-in date as `Arrival`, kept by triggers, with an index that carries `ReservationId` and `Status`. So I can read the chart's stays from that index alone, bounded by the same window the chart already queries with: `values[0]` and `values[2]`, which are probably the earliest arrival and the last night of the chart. `rowOf` keeps only the chart's own reservations.

The first bound may be empty. SQLite compares the text, and '' sorts before any date, while Postgres needs `nullif` and `coalesce` to '-infinity'. Databases before step 8 have no index, so `hasStayArrivals` decides each time and the id-range query stays as the fallback. A test should show that the statuses match under both paths, including on an older schema, and that stays outside the window don't leak in.